Opening the lots (partijen) page of the delivery analysis window first reads the complete buyers list and the complete company list, only so that company names can be looked up for each row. With many companies this makes the page slow to open, even though the page needs just the names that belong to its own rows. The names should arrive with the rows themselves, without reading any company list. A lot with no stem price (Bloemprijs) should also show an empty cell, as the EDA text form does, instead of 0,0000.

Today the constructor calls addPartijenLookupFields on m_partijen with m_aflev.tbEANkopersLU() and m_aflev.tbEANcom(). OpenPartijenQuery then opens both of those datasets if they are not already active, and only after that runs openAnalysisQuery with partijenAnalysisQuery. So a visit to the page reads the full buyer and company tables whenever they are not already open, whatever the filter or list is. The company window is also moving toward refreshing only the rows it changed (by EAN), so keeping two whole lists alive just to fill a lookup on this page works against that.

I am dropping the lookup fields and the opening of the lists, and opening the page through openPageQuery, which this form already has, instead of openAnalysisQuery. That keeps the read limited to the rows the page actually fetches. The names then have to come with the rows by key. Before I count on that, I still need to check that partijenAnalysisQuery and addPartijenAnalysisFields really provide the buyer and company name columns that the lookups used to fill; if they do not, the grid will show empty name columns. I also need to look at where else this form relied on those lists being open as a side effect of this method.

For Bloemprijs I use the shared StemPriceText helper. It returns an empty string for a null value and otherwise formats the number with 4 decimals in the locale. The old formatter here did not check for null, unlike the Prijs column next to it. A test should check three things: opening the partijen page leaves tbEANkopersLU and tbEANcom inactive when they were inactive before, the rows still carry their company names, and a null Bloemprijs shows as empty while a real price still shows 4 decimals.